The command-line tool's exit statuses do not tell a caller what went wrong. A missing table notice exits 1, and so do a badly named file and a missing serial port. A misnamed backup passed to write reaches the port before it is rejected. Scripts need a stable contract: 0 for success, 2 for bad input or usage that fails before anything is sent, and 1 when the line or unit fails. Exports (CSV and full reports) must be byte-identical whatever the user's language. A failed write to standard output must not pass as success. Pager batch loading and diff need the same clear messages and statuses.

Today this file has two fixture tests built on a `CliFiles` class holding a temporary directory. One checks that report and dump print what the window would show. It also expects `report tables` on an image with no tables to exit 1 with the "没有餐桌号" notice. The other expects every bad file or name to exit 1. That includes `write` on `unit.Cat`, which fails only with the port error box. So a misnamed backup is not checked before the port is tried. The statuses also mix "you gave me something wrong" with "the unit or line failed".

I want one table where each row gives the arguments, the exit status, stdout and stderr. That makes the contract readable in one place, and a tuple of four is easier to scan than two tests with differing pair layouts. The fixture class adds nothing beyond a directory, so a local `QTemporaryDir` and a small lambda to write files are enough. The rules become these. A notice such as no tables is not a failure and exits 0. A misnamed or short file, a bad save extension, a bad pager CSV and `init` without `--yes` exit 2. Anything that reaches the nonexistent port exits 1 after printing the port box. For `write` on a good file, the "已成功打开备份文件" line comes before the box, since the file is opened first. `diff` of two equal images prints nothing and exits 0. Against a short file, it gives the same "打开失败" message as dump, with status 2.

For `pagers load`, the rows pin down the messages. A bad row names its line ("line 3: 传呼号必须为1-254的数字！") and says nothing was sent. A missing file reports "cannot read … : No such file or directory". A wrong first line quotes the required header. `--dry-run` on a good file counts the pagers. The batch code probably now owns these texts under its own translation context, and other files handle that. After the table runs, I check that the directory still holds only the four `.cat`-like files I wrote, sorted so the order is fixed. That proves no run saved anything. The dump comparison against `cs::dumpText` stays, but now runs without `--port`, since dump needs no line.

A second test covers language and output failures. I run `report pagers --format csv` and `report all` once normally and once with `LANG=en_GB.UTF-8`, and require equal, non-empty stdout. I also pin the CSV exactly: a UTF-8 byte-order mark, the header, and the row "1,1234567,new,normal,512,tone2" for a pager written with different settings from the first test. Then I send stdout to `/dev/full`. Report and dump must exit 1 because the write failed. `diff` of a file with itself prints nothing, so it stays 0. That edge case is why the expected status depends on the command.

This needs `runCli` to take extra environment entries and a stdout path. I still need to check `CliRun.h` and extend it if it does not already do so. The include moves from `cli/ConsoleUi.h` to `cli/Console.h`, following the console code's rename. The port-box string moves to a namespace constant because several rows use it.

The tool itself has to change to match: exit 0 on the tables notice, check the extension in `write` before opening the port, make usage errors return 2, detect failed stdout writes, and keep export words independent of the translation.